The batch-run tests turn filesystem paths into strings with the native `.string()` call and build paths back from plain strings. On a platform whose narrow encoding is not UTF-8, for example Windows with a non-Japanese code page, Japanese directory or file names such as "階0.JWW" get garbled or throw. Output-name comparisons and merge arguments then break. The tests should treat every path-to-string and string-to-path step as UTF-8 so they pass the same way on every platform.

Today the `BatchRunTest` fixture lists its output directory by pushing `e.path().filename().string()` into a vector. `EachPairWritesWhatTheSameMergeByHandWrites` builds the `in` and `one` prefixes with `(dir_.path() / "in").string()`. It later hands `one + "0.jww"`, a plain std::string, to `FileContents`, which converts it implicitly to a path. Both directions use the native narrow encoding. On Windows that means the active code page, not UTF-8, while the merge command and the expected names in these tests are UTF-8. Any non-ASCII piece of the temp path or file name breaks the round trip.

The sibling batch-command tests are moving to `Utf8Of` for path-to-string and `PathFromUtf8` for string-to-path, so I use the same pair here rather than `u8string()` or ad-hoc conversions. That keeps one convention across the suite and avoids the C++20 `char8_t` return type of `u8string()`. In this file, `Outputs()` uses `Utf8Of` on the filename. The `in` and `one` prefixes use `Utf8Of` of the joined path. The two `FileContents` calls that take `one + "N.jww"` now wrap it in `PathFromUtf8`. The calls that already pass a `fs::path` built with `/` stay as they are.

Edge cases are the temp directory itself containing non-ASCII characters, and the "floor0.JWW" names, which are ASCII here but go through the same listing. The existing assertions already pin the behaviour: sorted output names, and byte-identical contents between batch and hand merges. They just need to hold where the narrow encoding differs.